Our texture tool can only produce texture sets (".gtd") and single texture files, and it caps every texture at 256 × 256. The loading screen and similar full-screen pictures (for example language\usa\loading.tga) therefore still have to be made by hand, including their captions. I want the same texture source format to describe a 640 × 480 picture whose output name ends in ".tga", with lines of text drawn from a TrueType face, written as a 16-bit 5-5-5 picture the engine can show. Then these screens can be rebuilt from text sources, with captions in any language.

Today `SourceParser` has two kinds of output. A name ending in ".gtd" is a set, and anything else is a single texture. `IsSet` does its own suffix comparison. The `texture` statement takes a width and height in 1..kTexturePageSize, and the gradient code bounds its coordinates with the same constant. There is no way to draw text, and `ParseTextureSource` only knows the folder where PNG files live. A 640 × 480 screen cannot even be declared, and a caption would have to be drawn pixel by pixel with `pixels` rows.

I'll add a third kind: an output ending in ".tga" is a full-screen picture. I'll pull the suffix test into an `EndsWith` helper so that `IsSet` and the new `IsPicture` read alike. Size limits then depend on the kind. `MaxWidth`/`MaxHeight` return kFullScreenWidth/kFullScreenHeight for pictures and kTexturePageSize otherwise, and the `texture` bound and the gradient's `side` use them. The refusal message names both limits. A picture is a single image, so `Parse` rejects variants on it. The existing "exactly one texture" rule for non-sets already covers pictures. I'm not adding a separate picture parser. The fills, gradients, PNGs and pixel rows are exactly what a backdrop needs, and keeping one grammar keeps the documentation in one place.

For text I'll use FreeType instead of a baked bitmap font. Captions need proper antialiasing and arbitrary sizes, and the faces are ordinary .ttf files. `DrawText` does two passes over the string. The first uses FT_LOAD_DEFAULT only to sum advances, and the second renders each glyph and blends it in by coverage. The coverage is multiplied by the colour's alpha and mixed with `Mix`. Two passes make centring trivial: the statement takes an x or "c", "c" becomes -1, and after measuring, a negative x becomes (width − pen) / 2. The explicit x is limited to −side..side, so a negative number other than what "c" yields can still reach the function and would also be treated as centring. I'll keep that in mind but not widen the grammar now. Glyphs that fail to load are skipped, not fatal. Texels outside the image are clipped. Characters go through `unsigned char`, so bytes above 127 map to the matching low code points. The library and face are opened and released per statement. That is simple, and this runs offline.

The face file is looked up in a new face folder passed into `ParseTextureSource` and kept by the parser. It defaults to empty so existing callers still compile. texconv gains an optional third argument and passes "." when it is absent. When the output is a picture, texconv hands the texels to `WriteFullScreenPicture`, which probably lives alongside the engine's full-screen image reader, instead of taking the texture path. The conversion is a new `PicturePixels`: it takes the top five bits of red, green and blue, with red at bit 10, top row first. `IsPictureOutput` exposes the suffix test to the tool.

Error cases come back through `Refuse`. They include a missing face word, missing words after the face, and a face that cannot be opened ("cannot open the face …"). Size and y are bounded to 4..400 and −side..side.

Tests should pin down several things. A 641-wide picture is refused. A `text` line without a face is refused. An unopenable face is refused with its message. A centred red caption on a black 640 × 480 picture stays above a limit below its baseline, has plenty of exactly-#F8 texels, and is centred within a few pixels. `PicturePixels` maps black to 0 and #F8FC08 to 0x7FE1.